A field's engine only accepts left-button mouse messages today. Right-button release, a right-button press in a mask combo's non-client area, and cut, copy and paste are not routed through it. Every message a field forwards should go to one entry point. A message that should never arrive should be reported as a programming error rather than silently ignored.

Right now MaskField::MouseMessage covers only LeftDown, LeftUp and LeftDoubleClick, so TMaskKern::HandleMessage can only deal with left-button traffic. I will widen the enum with RightUp, NcRightDown, Cut, Copy, Paste and an Other catch-all, and document which engine entry point consumes it. HandleMessage can then dispatch these early to RightButtonUp, to the popup menu (with StoreInHistory first), to CutCopy or to Paste. Other shows the "Programmierfehler" message box. This all happens before the dropped-down combo check that governs the left-button path. On LeftDown, a mask combo also becomes the active control.

The interface also has positionAtX, but the engine probably doesn't need it. It uses xOfPosition and the control's inherited handling, so I am dropping it from the interface and updating the comment. The test fake keeps its own static helper to map x to a position, and its inheritedMouseMessage now mimics the control: a press places the caret and a release selects the dragged range. Tests should pin down several behaviours:
- Overwrite-mode clicks select one character.
- Drags shrink to filled positions and record the direction.
- A double-click selects the word.
- The first short click after entering selects all when autoSelect is on.
- A read-only field right-trims its text.
- Other raises the error box, while Copy reaches the clipboard.